The picture view can only be tinted by channel, mono, negative and clipping marks. There is no way to see exposure levels at a glance. I want a false-colour mode that paints each pixel by the band its luma level falls in, and shows levels outside every band as their own grey. I also want zebra stripes over pixels at or above a chosen level. Both must combine with the clipping marks in a fixed order and follow the selected luma standard, including after switching back and forth. Every such setting change must redraw the view.

Today `ChangesBetween` marks a display change only when `channels`, `mono`, `negative` or `showClipping` differ. The view's marks come from the full-size picture through the clipping kernel, which is cached in `clipMarks`/`clipMarksValid` and dropped on `Refit`. When the luma standard changes, `Apply` clears `levels` and re-analyses the histogram with the new standard. Nothing yet ties any view overlay to luma. So a false-colour or zebra overlay would have no setting that triggers a redraw, and no cache that follows the standard.

I plan to make false colour and zebras display settings: the on/off flag for each, the band list and the zebra level. Any difference in these counts as `Change::Display`. Since `ChangesBetween` is what callers use to decide a redraw, this is what keeps the view current. I'll extend the `EachSettingIsNamedByItsOwnChangeAndOnlyOnce` table with four rows: turning false colour on, dropping the last band, turning zebras on, and moving the zebra level to 200. Each must name Display and nothing else.

Like the clipping marks, the luma marks should come from the full-size picture, not from the downscaled view. A small view then still reveals a level that only a few source pixels reach. I'll keep them in a cache (`lumaMarks` with a validity flag) next to the clip marks, and keep the view's own luma as well. Both are cleared in `Refit`. They also have to be dropped in `Apply` whenever the luma standard changes, because the luma bytes the marks were made from are probably the per-pixel levels stored with the analysed pixels. Without that, the first showing after a switch would reuse levels from the previous standard. Recomputing the marks on every redraw would avoid the stale state, but it would cost a full-picture pass each time, which is what the clip-mark cache already avoids.

The layering needs to be exact. False colour replaces a pixel with the colour of the band holding its level, or with that level's grey. A clipped pixel's mark goes over that: a channel at 255 takes `kClipHighlightColour`, otherwise a channel at 0 takes `kClipShadowColour`. Zebras go on top where the level is at or above the zebra level and `(x + y) % 4 < 2`. The stripe is black when the Rec.601 luma of the colour beneath is at least 128, and white otherwise. Where bands are adjacent or overlap inside one view pixel, the other kernel test picks the band with a level farthest from 127.5, then the brighter one. At a one-to-one view, each pixel has a single level, so no tie arises.

The new model test builds a view exactly the picture's size, so each view pixel matches one source pixel and can be checked by hand. It uses every grey plus colours sampled by a multiplicative hash over the 24-bit space. A colour is kept while it still fills a level under either standard, up to three per level. A few deliberately clipped colours are added, and the rest is padded with mid grey. The test asserts that all 256 levels appear, using the default seven bands from purple at 0–4 to red at 245–255.

The test cycles Rec.601, Rec.709, Rec.601, and steps through flag combinations covering false colour, clipping, zebras and zebra level 200 against the default. The combinations start and end with false colour alone. The first showing under each new standard therefore inherits marks left from the old one, which is exactly where a stale cache would fail. Each pixel's failure message reports the level, colour, combination and position.